The fuzz harness exercises the run pipeline and streaming reads, but nothing fuzzes the --select expression language. A malformed expression could crash the parser, or a parsed one could fault when it is applied to atom records. We need a fuzz entry that drives both the parsing and the evaluation of selection expressions on arbitrary input.

The existing entries in this file are fuzz_run and fuzz_streaming. Both feed raw bytes to the record readers, and neither ever builds a selection. So SelectExpression::parse and the evaluation that run_phases does when rules.selection.expression is set get no fuzz coverage. I will split one input into two parts. The first line, capped at 256 bytes, is the expression text, and the rest is the PDB-like record text. The cap keeps the parser's input small. Because find returns npos when there is no newline, the std::min also covers that case.

One invariant comes almost for free: a parse that returns nothing must leave a message in error. An empty error means a silent refusal, so I abort on it. When parsing succeeds, I set up a RunContext with the expression in the selection rules, use input_path "fuzz.pdb", give Sinks descriptor -1, and call run_phases. I assume that makes writes harmless, but I still need to check it. I also need to check how the last nullptr argument is treated. The header declaration and comment go in with it, and the fuzzer's mode dispatch probably needs a new case to reach this function.